When a second start of the program hands a model and a script to the card page while that page is already open, and the user has already picked another model there, the handed files do not reliably take over. The page should show the handed model and script. They should also count as the last ones taken, so that leaving the page and coming back shows them again rather than the model the user picked before.

In this flow the host enters the open page again: the card test suite now says "put away, then started", and the handover test expects "switch 1 -> 1". On the way in, the page decides which model to show. The card page test today has a model remembered as the last one used winning even over a handed-over record. So a model picked with SelectedTjm and stored as the last model probably overrides the handed files, either on this re-entry or on a later one. The fix is to change that priority so a model handed over beats the remembered one. The remembered model should still beat the settings. After a handover, re-entering must not bring back the earlier choice, so the handed files probably also need to become the remembered last ones. Only ignoring the memory while a record is pending would fail this.

The card page test's expectations need to be turned around to match. The new handover test should pin down three things: the page is re-entered, the handed model and script are shown, and they are still shown after going to procedure 0 and back. The other card test covers a model handed over without a script and expects the script the user chose to stay.